The express slip window has two toolbar problems. First, the position toggle reads only "下" or "上". Users can't tell whether it names where the bar is or where it will go, and nothing explains what it does. It should say plainly what a click does, "按钮置底" or "按钮置顶", and a tooltip should explain it. Second, in the MDI workspace the slip's toolbar runs out of room once buttons widen after the window is shown, for example when the address recogniser gets a menu. "关闭" and other commands then hide behind an overflow arrow that does nothing outside a main window. Every button must stay visible.

Today the frame creates btUpOrDown with the caption "下", and applyToolbarPosition swaps it between "上" and "下". The express slip then renames it btPosition and passes "下" again. The one-character label is ambiguous, and the slip repeats the frame's text, so the two can drift apart. I want one place that sets the caption and tooltip from toolbarAtBottom_, a small showToolbarPosition helper. Both buildFrame and applyToolbarPosition call it. The caption names the action ("按钮置底" while at the top, "按钮置顶" at the bottom), not the current state. To stop the slip from overwriting that, renameButton should keep the frame's caption when given an empty string, and the slip passes QString(). The header comment on renameButton has to say that empty means keep the frame's caption.

The overflow comes from QToolBar's extension button. Outside a QMainWindow that arrow is useless. The bar gets its width when the window is laid out. Later changes, such as the paste button gaining a MenuButtonPopup menu and a longer "地址串识别(&W)……" caption, grow the sizeHint but nothing widens the window, so trailing buttons get hidden. I could give the bar a fixed width up front, but that misses buttons renamed later. I'd rather have the frame filter the toolbar's LayoutRequest events. Whenever the minimum width differs from sizeHint, it sets the minimum to the hint. Then it queues a step that grows the enclosing QMdiSubWindow, or the frame itself, to its minimumSizeHint, because a shown window does not grow on its own. The queue lets the layout settle first. The inequality check keeps the filter from reacting again to its own change.

Edge cases: the frame may sit directly in a subwindow or be top-level, so the resize target depends on the parent. The ext button is always a direct child of the bar, so the visibility check must skip qt_toolbar_ext_button.

The existing test should assert the new captions in both positions and that the tooltip is non-empty. A new test should put the slip in a 1366×700 QMdiArea and wait for exposure. Then it gives btPaste a menu, a long caption and enables it. It waits until the bar's width reaches its sizeHint and checks that every direct-child tool button except the extension button is visible. At the end it detaches the window so the fixture owns it again.